When a run is done with the fresh-starts option instead of the plain starts option, the rebuilt report leaves out the starts table. The starts results, and their stability summary, should appear in the report whenever either option was used, so fresh-start runs can be reviewed the same way.

Right now read_folder parses the run record's "options" object and sets files.starts to path(ReportFile::starts) only when "starts" is non-null. A run made with "fresh_starts" probably writes the same starts file, but that check never sees it, so the report silently drops the table. The narrow fix is to widen the condition so a non-null value under either key points files.starts at the same path. I see no need for a separate path or field for fresh starts, since the file name does not depend on which option produced it.

With starts now present for fresh-start runs, the rest of the pipeline has to cope with what that file probably holds. Factor renaming needs to handle the "profile r " and "contribution r " heading prefixes, not only "r ". The stability summary line needs its factor names replaced too, and it has to round-trip through the page numbers JSON. A test should build a run record that sets only "fresh_starts" and check that files.starts is set. It should also check that a record with neither key still leaves starts unset.